The colour swatch buttons in the inspector don't paint each round shape in one go. The background well, the colour dot, its soft shadows and rims, and the white selection ring all get split into pieces that are filled in parallel on Qt's thread pool. This should stop, matching what is already wanted for the gradient tiles and the sidebar's divider line. Each swatch's shapes should be filled whole while the pixels stay exactly the same. A simple control like this should not send small parts of its painting across worker threads.

Right now PlainColorSwatchButton::paintEvent paints straight into a QPainter with antialiasing on. It draws a faint white well ellipse centred in rect(), then calls SoftDepth::paintShadows under the dot, fills the dot with m_color, draws a ring when m_selected is true, and finishes with SoftDepth::paintRims. Qt's raster engine can split fills like these into parts and run them on its thread pool, which is the behaviour we want to avoid here. The gradient tile and the sidebar divider are getting the same treatment through a shared PaintBands helper, so this button should use that helper too rather than get its own fix.

My plan is to keep the drawing code as it is and move it into a lambda that I pass to PaintBands::paint along with the painter and rect(). The helper then handles the banding, so each shape is filled at once. All the geometry, including centre, well, dot and the ring radius of dotSize / 2 + ringGap minus half of ringWidth, stays inside the lambda unchanged, so the output should be the same pixels. The sidebar divider passes PaintBands::rectangleRows because it only fills a rectangle. For rounded content I use the default call, as the gradient tile does. The SoftDepth calls go inside the lambda too, since their shadow and rim painting is part of the same round content. I still need to check how those helpers interact with the banding.

Some edge cases need care. The selected ring's pen and brush changes have to happen in the same order inside the lambda, and antialiasing must be set before the call. A test should render the button selected and unselected, before and after, and compare the images pixel for pixel. That confirms the claim that the pixels are the same.